Very small exchange rates get through today. A rate such as 0,0001, typed into the account dialog, read from a rates text file or passed to the rate reader, is taken as valid. Yet dividing an amount by it yields a у.е. figure that no total can hold. Such rates should be refused with a message that names their size, not just "Надо указать положительное число!", and an import should report how many lines it skipped for this reason. Also, correcting an account's balance so that it plus its planned operations passes the amount bound should fail with a stated reason, not silently.

ReadRate today accepts any positive finite number written with either separator. It refuses only an empty string, zero, negatives, malformed text and overflow such as "1e999". So "0,0001" or "1e-16" count as good rates. CheckAccountEntry, ParseRateLine and ImportRatesText all go through that reader and inherit the gap. The trouble shows later: a у.е. figure is an amount divided by the rate, and a tiny rate turns an ordinary sum into a quotient past what the totals can carry. By then nobody can tell where the number came from.

The fix I want is to refuse these rates at the point of entry and to say why. The tests put the line between the values: "0,001" is accepted, while "0,0009" and "0,0001" are refused. I give ReadRate an optional out flag that tells a too-small rate apart from the other refusals. I prefer this to a second function or to overloading the return value, because the existing callers stay as they are. The flag has to be false for "0", "-1", "1e999" and garbage, and true only for the tiny ones. The test pins exactly that by checking the flag for each bad input. CheckAccountEntry then returns a dedicated range message for the rate field instead of the positive-number one, and ParseRateLine simply skips such a line.

For the rates import, the line "03.02.2024;0,0009" must still be refused without raising the error string. The user should learn that something was dropped for its size, so ImportRatesText takes an optional counter. In the fixture the import still adds 3 rates, the error stays empty, and the counter reads 1. The trailing "4 руб" line is skipped as before and is not counted, because it fails for a different reason.

CorrectAccountRest has a related hole. The new balance alone may be within the bound, yet together with the account's planned operations it may not be. The test adds five planned rows (kind '2', ct 99999999999) on account 2 and then asks for -99999999999. That must throw EConvertError, and the stored rest must stay at 123.45. The current behaviour, as far as I can tell, gives up without a word, and that is what I am removing. I also need to check that the call sites in the dialog catch the exception and show the message.

Refusing new input does not help with files that already hold rates like 1e-16, so the sums themselves need a representation that keeps a quotient at its real size or marks it not computable rather than wrapping or dropping it. I am introducing a figure type for the у.е. and rest totals. That is why the comparisons against YeSum, RestSum and OpenCurrencySums in this file become comparisons against TFigure values. Elsewhere the raw count is read through Units(). The captions, such as "21 503,33 y.e.", must come out unchanged for ordinary data.

The tests should pin down four things: the boundary at 0,001 versus 0,0001 in the account check; the small flag of ReadRate for each refused input; the extra skipped line in ParseRateLine; and the import's small count alongside an unchanged added count and empty error. They should also confirm that the balance correction leaves the row untouched when it throws. The other suites cover the stored tiny rates flowing into Группы, Динамика and the accounts book, as well as group edits that the ledger refuses.